Drawing into an anim frame does not work today. Selecting an anim frame as the output target is refused, because output selection only knows how to find the pixel planes of the object types it already handles. As a result, scripts cannot draw onto an anim's frames the way they draw onto brushes and layers. Brush output aimed at an anim frame should also keep the frame's own pixels as they are, like a layer's, and should not rebuild them.

Right now SelectOutputCore works out the planes, width and height from the object type in a switch. Any type it does not know falls to `default: return ERR_WRONGUSAGE`, and the shared tail then allocates selectBGPic and records the target. An anim frame keeps its planes in the anim's own storage, which that switch cannot reach. So I am moving the tail into a separate entry point that takes a ready qmPlaneSet, width, height and record. SelectOutputCore will call it after its switch, and anim code can call it directly with a frame's planes. I prefer this to adding an anim case to the switch, because the anim code already knows where its frames live. Since callers can now bypass SelectOutputCore, the new entry point does its own checks. It needs a current display and returns early when the same target is selected again. When the display is not the output and is not double buffered, it ends the previous selection through EndSelectCore first, and passes on any error from that.

In PrepareMaskOrAlphaOutput, QMTYPE_ANIM under DISPOUT_BRUSH joins the layer case and is marked prepared as is. Mask and alpha output on an anim still go down the existing path. Tests should cover these: selecting a frame, drawing, and reading the frame back through GetAnimFrame; selecting the same frame twice; switching between two frames without double buffering; and confirming that brush output leaves the frame's pixels untouched.